On the login page, pressing Return in the username field moves editing to the password field. A character typed quickly right after Return is lost, or gets mapped to a button, because it is translated before the Return that begins editing has been handled. Keys typed right after that Return should arrive as text in the next field, and text input should stay on the whole time.

Right now pollEvents drains SDL's whole queue with SDL_PollEvent in one go. Every event is translated with the input state from before the frame's presses are dispatched. So when a Return or Cross press begins text editing, the keydown and text events queued behind it are still mapped to buttons or dropped, because textInput was false when they were read. My fix is to stop polling once an event changes m_input.actions. The rest stays in SDL's queue and is translated next frame, after the press has been dispatched. I call SDL_PumpEvents once and then drain with SDL_PeepEvents rather than SDL_PollEvent. SDL_PollEvent would probably leave its end-of-poll marker behind the events kept for later and cost a frame.

Mouse button presses count as well, so motion queued after a click waits a frame. A release also changes actions, so it ends the frame's polling too. Events like wheel or text that change no action keep draining. The engine test should pin down how many events each frame sees, and that an A typed after Return never hits Square. On the text field side, I want a test for the submit handoff. Return in the first field calls beginEdit on the second, and an already queued "T" should land in it. SDL_IsTextInputActive should stay true through the switch and after endEdit, where there is no on-screen keyboard.